The lookahead tests build their kick-like hits with their own private synthesizer: a 100 Hz tone that swells over a couple of milliseconds and decays, added into both channels. This duplicates signal generation that should live in one shared place for the test suite. If each test file keeps its own version, hits can drift apart between files, and a change to the kick shape must be made in several places. The lookahead tests should build their input from the suite's shared kick-hit signal, mono in both channels at 44.1 kHz and level 0.9, and their assertions should keep the same intent.

Today `addHit` writes up to 6000 samples of a 100 Hz cosine at each hit position. The cosine starts at 0.6 of the level, rises to full level over 88 samples, and decays as exp(-t/600). The same sample goes into `left` and `right`, and writing stops at the end of the buffer. The first test puts one hit at 20000 in a 40000-frame buffer. The second test puts a hit every 3000 frames from 1000 up to 50000 in a `kBlock * 900` buffer. Both use level 0.9. The comment above it explains why the shape matters: the kick band's level reaches the window several milliseconds after the hit's first sample. That is the timing the lookahead test depends on.

I plan to replace `addHit`, `kPi` and the in-place accumulation with a small local `hits(frames, starts)`. It fills `left` from the shared `testsupport::kickHits(frames, starts, 44100.0, 0.9f)` and copies it into `right`. Taking a list of start positions suits both tests. The second test then collects its starts in a loop and builds the buffer once, and each input can be `const`. A more generic per-hit adder in the support header would also work, but a whole-buffer generator keeps the call sites simpler.

There are a few things I need to confirm. The shared generator's envelope must still put the band's level into the window a few milliseconds after onset, or the latency assertion in `NotesLandOnTheHitAfterTheReportedLatency` will move. The hits are 3000 frames apart, but each one rings for up to 6000 samples, so the tails overlap. The old code summed those tails, and the shared generator probably has to sum them as well. Hits near the end must also be clipped at `frames`. I also need to check that a default-constructed `StereoBuffer` with vectors assigned to it reports the right `size()`. After that I can drop includes that are no longer used. The test assertions themselves stay the same: notes still land on the hit after the reported latency, and no note is lost or left hanging when lookahead is switched.